The recovery filter keeps its own "link up since" timestamp, which only repeats what it already knows: the end of the latest silence, or the first arrival. The "server had its chance" check should rely on that existing state, so there is one less field to keep in step.

Today note_arrival sets link_up_since_ at the first arrival and again at the end of each silence. Setting silence_ended_ to now is the other half of that same step. server_had_its_chance compares now - link_up_since_ against fair_chance_ticks() when unanswered_since_ is 0. So the field is either silence_ended_ or the first-arrival time. No comment says so, but I would rely on the caller already checking the time since the first arrival, since the runs it keeps came after it. I can drop link_up_since_, its two writes and its part of the member comment, and compare against silence_ended_ instead.

The edge case is before any silence. There silence_ended_ is 0, so the check becomes now > fair_chance_ticks() and is true almost at once. That is only right if the caller really checks the time since the first arrival, and I still need to look at each call site to confirm it. The header comment needs to say this too.

A test should pin down a few things with nothing unanswered. After a silence, the check stays false until fair_chance_ticks() have passed since it ended, and at exactly that many ticks it is still false because the comparison is strict. Before any silence, the result is governed by the caller's first-arrival check. When a request is waiting, it still follows server_answers.